The HEIF source opens a file's boxes in two places, `open` and `codedSize`. Both first try without the large images' data and then fall back to a full open. The two copies can drift apart. Opening a file for its properties, thumbnails or coded size should follow one rule that is written and explained only once.

Right now `HeifImageSource::open` and `codedSize` each call `openContext(reader, true)` and then, if that returns null, call `openContext` again with `false`. The comment explaining why the first attempt skips the large images sits only in `open`. `codedSize` repeats the logic with no explanation. If someone changes the fallback in one place, the other silently stops matching. I'll move the two-step attempt into a private static helper, `openBoxes`, declared next to `openContext` in the header. Both callers will then use it. The comment moves with it and now says "where the boxes allow", because the lighter open can fail and fall back. I'm not folding the fallback into `openContext` itself, because its `withoutLargeImages` flag still describes one plain attempt, and other code may depend on that.

Behaviour should not change. `open` still returns nullptr, and `codedSize` still returns nullopt, when both attempts fail. The size guard in `codedSize` still runs before any open. The reader is copied for the first attempt and moved into the second. Tests should check that a file needing the full open still reports its size and thumbnails, and that an unreadable file still yields nothing.